When --dxf-form, --dxf-chord or --dxf-origin is given without --dxf, the usage error reads awkwardly, probably with a singular verb after a list of three options. It should say "--dxf-form, --dxf-chord and --dxf-origin need --dxf", so the message reads correctly and can be matched exactly in tests.

Check_Together returns msg::Needs_Option("--dxf-form, --dxf-chord and --dxf-origin", "--dxf") when dxf_settings is set but o.dxf is not. Needs_Option takes a single option name as its first argument, so it probably builds "X needs Y". Feeding it a three-item list then likely yields "... and --dxf-origin needs --dxf", which is wrong with a plural subject.

I could give Needs_Option a plural flag, but this is its only call with a list, and that would add a parameter to every other call for one case. The messages header already holds fixed strings such as Polar_Chart_Needs_Viscous for combination errors with one wording. So I'll add a constexpr string_view there reading "--dxf-form, --dxf-chord and --dxf-origin need --dxf" and return Error with it, as with the polar message. Error probably already accepts a string_view for that constant, but I should confirm. A test should pass one of the three settings without --dxf and pin down the exact text.